While Quorvant has priorities raised or CPU limits live, the ledger of those effects sits on disk where any other program can overwrite it, delete it, or replace it with another file. If that happens and Quorvant is then killed, the watcher finds garbage or nothing and cannot give the effects back, leaving processes raised or throttled. The ledger should stay readable by anyone, but no one else should be able to change it while anything is live. A kill afterwards should still give everything back.

Right now `LedgerKeeper::WriteNow` writes the ledger through `WriteLedgerFile` and, once nothing is live, deletes it with `RemoveLedgerFile`. From the way it works, the file is probably opened, written and closed each time. Between writes nothing holds it, so any process with ordinary access can truncate, delete or rename something over it. The watcher only reads the path after the program dies, so it trusts whatever is there then.

I want the program to keep the file open for the whole time anything is live. The handle carries read, write and delete access and shares only read, so the watcher and others can still read it. Writes go in place at offset zero instead of through a fresh file or a temp-and-rename, because a rename would need the very replace permission I am refusing. Since a later, shorter copy then lands over a longer one, it has to be padded so the leftover bytes still parse as the same ledger. Removal marks the open handle for deletion, and the file disappears when that handle closes. When the program is killed, its handle closes and the watcher can read, give back and remove the file as before. If someone already holds the file open before the program first needs it, the first write has to fail rather than claim protection. The parts test should expect that now.

This test pins the whole behaviour down. While the scene has effects live, truncating the ledger, `DeleteFileW` on it and `MoveFileExW` with replace over it must all fail. After the kill, alpha must return to `BELOW_NORMAL_PRIORITY_CLASS`, the watcher must end within 5000 ms, the scene must run like its twin again, and the ledger must be gone.